After every label, the label run has the screen re-read the whole production summary and the product balance from the database. Most labels add only one box, so this is wasted work. The screen should be told which box the label recorded and kept, or that it kept none, so it can add just that box. Holders that keep nothing should go on reading everything again. After a lost session, the screen must still re-read fully.

Today the observer interface has atualizaResumo and atualizaSaldoProducao. atualizaTela calls both after each label, and neither is told what the label did. I plan to add resumoAposEtiqueta and saldoAposEtiqueta. Each takes the id of the box the label recorded and kept, and a null Variant when there is none (a copy, or a box refused or cancelled). By default they fall back to the full re-reads, so any observer that doesn't override them behaves exactly as before. atualizaTela will take the id from caixaEmVoo_, capture it once, and pass it to both calls. The wrappers that forward to the screen need the same two overrides.

The lost-session path is the catch. After acertaCaixaAposQueda, the box may have ended up different from what the screen showed. So I'll add acertaCaixaAposQuedaNaTela: it settles the box, then calls the full atualizaResumo and atualizaSaldoProducao through naTelaSemFalha. Execute and encerraPorErro will both use it. Tests should check that a null id triggers the default full refresh, and that a lost session always refreshes fully.